The tests for the system-operations dialog reach straight into its working state. They read the list of ready systems, the list compatible with A, the per-entry ticks and the difference's chosen B through public data members. Any test could change that state as well as read it, and the dialog cannot reorganise its internals without breaking tests. The dialog's state should become private to the dialog. Tests should still be able to observe what they check today: the A and B entries, the ticks and the current difference B. The tests' expectations must stay exactly as they are.

Today TfrmOperSys declares Oper, ListA, ListB, Checked, SelA, SystemA and SystemB in its public section. The test file uses four of them directly. It passes D.ListA and D.ListB to WindowNos, checks D.ListB.size(), compares D.Checked with expected tick vectors, and compares D.SystemB with a window's System.get() after a difference is chosen. So tests observe the dialog through fields the dialog itself also writes. The same pattern is being cleaned up elsewhere in the suite. Other windows' tests move to read-only accessors such as EnteredComb() and Outcome(), and to shared grid helpers in testsupport. This dialog should follow suit.

I move the seven members into the private section, keeping their initialisers and comments. I then add const accessors that return references or pointers: EntriesA(), EntriesB(), Ticks() and DifferenceB(). I choose const references over copies so the vector comparisons in the tests stay cheap and compare the same data as before. Oper, SelA and SystemA get no accessor, because nothing in this test file reads them. The dialog's own handlers, including the tick toggling described for the composition, keep writing the private fields unchanged.

The edits in the test file are mechanical renames. ListA becomes EntriesA(), ListB becomes EntriesB(), Checked becomes Ticks() and SystemB becomes DifferenceB(). Every expected value stays as it was: the window-number lists, the 3u size, the tick patterns {true,false,false} and {true,false,true}, and the S2/S1 pointers around the FocusCell call. The test still has to pin down a few things. In the intersection, B lists only S2. The difference picks the first row as B without a click and switches to S1 at once when A becomes S2. In the composition, ticks are refused once the combination would exceed the largest bet, and Select All skips S2 but takes S3. Only the way these are read changes.

Other code may still touch these members from outside the class, perhaps the main window or other test files. That still needs a look, because making the members private will fail to compile there. Any such use should be moved to the new accessors or to a proper method. I should also check that the comment above sgBClick, which still mentions ListB, reads sensibly now that ListB is private.